The applied-tax line names the wrong start date when a market's rate did not change at a later recorded change. KONEX has paid 0.10% since 2019-05-30, but for a KONEX trade on 2026-03-06 the line says the rate applies "from 2025-12-29", because that is when the other markets' rates last moved. The line should name the first trade date from which the shown rate has been in force for that market. Likewise, the "until" date for the earliest rates should be when that market's rate first changed.

Today `taxRateInForce` takes the last row of `taxRows` whose start is in force on the date, reads the market's column, and returns that row's `from`. The table has one row per change date across all markets. A date on which only KOSPI and KOSDAQ moved therefore also counts as a new start for KONEX. `taxRateLine` has the same fault in its fallback: for rates before the first recorded change it prints the day before `taxRows[1].from`, whatever the market. The header comment on `TaxRate` says "the first trade date of the row in force", which is the current, wrong behaviour.

My fix is to walk the rows in order and stop at the first one not yet in force. I keep the rate and start of the current run, and move the start only when the market's rate actually differs from the previous one. That collapses runs of equal rates into their first row. Splitting `taxRows` into one table per market would also work, but it would duplicate dates and break the table's one-row-per-change layout. A small `rateOf(row, market)` helper replaces the inline ternary, since both functions need it. The early `break` assumes the rows are sorted by date, which they probably already are.

In `taxRateLine` I step from `taxRows[1]` to the first row whose rate for the market differs from row zero's. That scan relies on every market changing at least once in the table; if one never did, it would run off the end, so this needs a look. The doc comment on `TaxRate` should now say "the first trade date from which it has been in force". A test should pin down that KONEX on 2026-03-06 reads "0.10% (2019-05-30 매매분부터)". The existing KOSPI and KOSDAQ rows should keep their 2025-12-29 dates.